Objects placed directly on a report page, outside any band, print only once, on the first sheet, so a stamp or watermark vanishes from every later sheet. Totals in such memos are not tied to the sheet, and a total that no footer keeps prints empty with no warning. Subreport pages ignore their own loose objects. The page's own objects should appear behind the bands on every sheet, with their totals covering that sheet as a page footer's do. A total that can never be answered should stop the build with an error.

Today BuildPage gathers the page's views once, moves them onto a temporary TfrxNullBand the size of the page, shows that band at the top, and puts them back. Because this happens once per BuildPage, the objects land on the first sheet only. Their aggregates go through no band that totals anything, and a subreport's page (the `page->SubReport()` branch of RunPage) never prints its own objects at all. The firstReportPage_ flag is also cleared after every page in runReportPagesOnce, which does not fit one "Page" numbering across the run.

I want to split the page's objects into two kinds. A subreport lying on the page should still run once, from the first sheet's top. The views should print on every sheet as it is finished, behind its bands. That calls for a print helper that takes a kind mask, plus a hook at sheet finish. For their totals I keep one persistent TfrxNullBand per non-subreport page in a map, so AddAggregates can register memos on the page itself with that band as PrintBand, marked as totalling the sheet like a page footer. A temporary band would not do here, because aggregates need a stable band to reset per sheet. Memos whose calls AddAggregates takes none of are collected after aggregatesCollect and stored by memo name with an error message. They are raised only when such a memo actually prints, so unused ones do no harm. Both maps must be cleared at the start of Run. Subreport pages print their views and nested subreports at CurX/CurY. The bands without cells among a cross table's rows probably need separate handling, which still needs a look.

Tests should pin down that a page memo with `[Page#]` and `[COUNT(Rows)]` prints on each sheet of a cross table spilling over several sheets, with that sheet's count. They should also check that the old single-print scenario still prints behind the bands.